When the service-expense detail form opens, the service list should have nothing chosen and nothing shown beside it. Today the service name or amounts of an item nobody picked can appear, and when the list loses its choice, for example because it is refilled, the previous service's name, rate, taxable base and tax stay on screen. Those stale values mislead the user and could end up saved.

Right now the currentIndexChanged connection on cboGastos calls cboGastos_Click only when the index is 0 or more, and CargaComboGastos forces the index to -1 after filling. As I read it, filling a QComboBox probably moves it to index 0, so the handler runs for the first item. The later reset to -1 skips the handler, so lblGastos probably keeps a name nobody chose, and any cleared choice leaves txtTasa, txtBaseImp and txtTributo holding the last service's figures. The list widget is being changed elsewhere so that filling it chooses nothing and runs no handler, which makes the explicit reset redundant. I'll drop it and let every index change, including -1, reach cboGastos_Click.

Inside cboGastos_Click, an empty item() now means no service is chosen. The label already clears, because it takes Mid of an empty item. I'll also clear the three amount boxes and return before the tasaFija logic. I won't touch the boxes' open or closed state; they keep it until a service is chosen. frmNoDomic's country label gets the same treatment. The test should pin down that on opening, the index is -1 and the label and amounts are empty; that choosing service 01 shows its name and base; and that setting the index to -1 empties all four again.